The decoder's out-of-memory reporting depends on a process-wide setting that it overwrites before it decodes. Each census should instead carry its own out-of-memory handler, fixed when it starts. That way the decoder reports its own no-memory failure, and other callers keep the tool's usual line and exit status.

Today the census keeps a mutable global function pointer, census_out_of_memory, which starts out as a private default. decoder_main assigns its own out_of_memory to it just before building the row sink. census_no_memory calls whatever that pointer holds. So which handler runs depends on an assignment made somewhere else, at some earlier moment. That assignment is easy to miss, and it changes the handler for any later census in the same process. I would rather have census_rows_begin take the handler, defaulting to the tool's census_out_of_memory, and store it in counted. census_no_memory then takes the handler as an argument, so the two later failure points (allocating the column-order arrays and merging the second part) use what the caller chose. The global pointer and the assignment in decoder_main go away.

row_census_begin needs a look: it has to accept the handler and pass it on to census_rows_begin. out_of_memory becomes [[noreturn]], since it only calls fail, which probably never returns. census_no_memory still calls _Exit if a handler returns. A test should check that a decoder census running out of memory produces the no_memory_for_list failure. It should also check that a census started without a handler still prints the usual line and exits with kOutOfMemoryStatus.